The member fields of TXmlCharCheck are named inconsistently. The error text carries an "s" type prefix, while the decoder state (the character being built, the least value allowed, the continuation count, the running byte offset and the failure flag) uses bare words like code, offset and remaining. In Feed, which also has locals and parameters named i, b, size and data, these bare words read like locals. I want every member marked as a member in one uniform way, so Feed and Finish are easier to follow. Behaviour, messages and the public ErrorText accessor must stay exactly the same.

TXmlCharCheck is a streaming check that text is UTF-8 and XML allows every character in it. Feed takes one piece at a time and keeps its decoding state between calls. That state is in code, lowest, remaining and offset. failed records that an error has been seen. sError holds the message built by Fail, which combines a translated description with the byte position taken from offset plus the index inside the current piece. Finish reports a character left unfinished at the end, and ErrorText returns the message.

There is no bug. The problem is readability. Feed is a tight loop that mixes locals (i, b, word, bytes, size) with members, and members named code or offset look like locals. You have to check the header to tell that offset survives across calls while i does not, and that difference is exactly what makes the reported byte position correct. sError uses a different convention from its neighbours, a type prefix that none of the others has. I am renaming all six fields to a trailing-underscore form: code_, lowest_, remaining_, offset_, failed_, error_. Elsewhere in the codebase that form is probably the usual one for members, but I should confirm that before settling on it.

I considered two alternatives. One is to write this-> before every access, but that makes the hot loop noisier and nothing enforces it. The other is an m_ prefix, which would clash with whatever the surrounding code uses. The accessor stays ErrorText, because callers use it and the public interface must not change. Only private names move, so this class's own header and source files are the only places that need edits. Fail is a private member function and keeps its name. The comments next to each field in the header stay as they are.

I have to be careful that the rename is mechanical and complete. Missing one reference would break the build rather than change behaviour, so the compiler catches most mistakes. A partial rename can't silently bind to something else, because Feed has no local named code, offset or remaining. The translation context "TXmlCharCheck" and every QT_TRANSLATE_NOOP source string must stay byte-for-byte identical so existing translations still match. I only touch the identifiers next to them. The longer names push the surrogate, range and noncharacter condition past the line width, so I wrap it. It still rejects 0xD800 through 0xDFFF, anything above 0x10FFFF, and 0xFFFE and 0xFFFF, exactly as before.

The error positions need specific attention: mid-piece failures report offset_ plus i, and Finish reports offset_ alone. offset_ still advances by size only after a piece is fully accepted. A failure returns early without adding the piece's size, so positions inside a failing piece stay relative to where that piece started. The initial values (zero, and false for the flag) carry over unchanged.

Behaviour should not change, so the existing tests should pass without edits. If coverage is thin, the tests worth adding are these. First, a multi-byte character split across two Feed calls, which confirms that the decoder state carries over. Second, an error in a second piece, checking that ErrorText reports the absolute byte position. Third, input that ends inside a character, so that Finish fails with the end-offset message. Fourth, a call to Feed after a failure, which must keep returning false.